Two problems with the station's folder settings and the folder update.

First, resetting a folder button's address to its default can give a path with no drive letter, such as the program folder. Such a path is useless as a catalog address. The default should be a real drive path.

Second, "Czy aktualizować katalog?" is asked before anything is known, so the operator agrees blind. The update can also delete a local file that is loaded on a deck or due in the playlist. The question should say how many files will be removed, and a file in use must never be deleted.

Today the reset lambda for a button's address writes KatalogStartowy into the address as it is. The catalog window has its own fallback when KatalogStartowy is empty: it uses platform::programFolder(). Neither path makes sure there is a drive letter. I want one helper, KatalogDomyslny, that both places can call. It takes KatalogStartowy, or the program folder when that is empty, and passes it through platform::storedPath. If the result has a drive letter it is returned. If not, the helper picks the first drive from platform::driveLetters() that is C or later and returns "X:\". Only if no such drive exists does it fall back to the unlettered path. Skipping A and B keeps us off floppy letters. The declaration belongs with the catalog, so this file needs to include DKatalog.h. The window then takes the two-letter drive form whenever the default has a drive letter.

In KatalogAktualizuj, the Decyzja call comes before the network folder is listed. At that point it cannot say anything useful. Worse, if the listing then fails or the share is empty, the operator has agreed to something that never happens. I will move the question after both listings and after the empty-share check. Those failures then log or inform without a pointless prompt. StanPrzerwij is reset after the question, right before the work starts.

The deletion loop today removes every local file whose upper-cased name is not on the network, and nothing protects a file that is on air. I will build the deletion set up front, but only when Katalogi.CzyAktUsun is set. It holds each local file missing from the network that is not in use. "In use" is asked through the KatalogZbiorWUzyciu hook with the full local path built by joinPath. When no hook is installed, nothing counts as in use. The size of that set goes into the question's second line as "Zbiorów do usunięcia: N". When nothing would go, the second line is an empty string, so the prompt stays as it was.

The question is modal and may stay open a while. During that time a deck can load one of the candidate files. The deletion loop therefore keeps two conditions. It skips anything not in the precomputed set, and it asks wUzyciu again just before deleting. The precomputed set also means a share that drops between the listing and the loop cannot widen what gets removed. The existing checks stay in place: JestKatalog(siec) inside the loop and the StanPrzerwij abort after PompujZdarzenia.

An alternative is to keep the question first and only filter in-use files in the loop. That misses the point, because the count is the information the operator needs to decide. Listing before asking costs one directory read, which happens anyway.

Tests should pin several things. The count text appears as the Decyzja's second line, and it is empty when nothing is removed. A file reported in use survives the update. A file that becomes in use while the question is open survives too. Refusing the question deletes nothing. A share that cannot be listed produces the log line and no question at all. For the default, resetting an address should yield a drive-letter path, including when KatalogStartowy is empty.